When the writer replaces an existing table whose opening or closing tag shares a line with other text, it throws the whole line away. That loses an intro paragraph, trailing markup, or a neighbouring table on the same line. Replacing a table should remove only the table itself. The text that stands before its opening tag and after its closing tag should stay in the document.

Right now the finder records only the line numbers of each table entry. placeTable takes just the line count and sets removeCount so that every line from the start line through the end line is dropped. Anything before "<TABLE" on the first line or after "</TABLE>" on the last line goes with it, including a second table or a nested outer table on the same line. To fix this, the header's TableEntry and FoundTable each need column offsets: the position of the opening tag on its start line and the position just past the closing tag on its end line. scanLine already knows these as nextOpen and nextClose plus the tag length, and FindTables can copy them into FoundTable.

The writer's placeTable then needs the actual lines, so it can cut out the "before" and "after" fragments. It should put each one on its own line around the new block and bump the reserve. I clamp the offsets to the line length. I take the after-text only when the end line really exists (last == found.end). Splitting columns by hand at the call site would duplicate this logic, so it belongs with the splice. Tests should pin down several cases: text before and text after, adjacent tables sharing a line, two tables on one line, inner and outer of a nested pair, and lower-case tags. They should also check that the returned splice accounts for the result size.